Some of the C++ sources, including the fake systemd helper the tests talk to over D-Bus, do not match the project's formatting rules. A few lines run past the configured column limit, and others are wrapped by hand in a different style. The code should read the way the formatter lays it out, so that running the formatter leaves no changes and reviews show only real edits.

In `FakeSystemd`, `announceUnitChange` builds the `PropertiesChanged` signal with its arguments aligned under the opening parenthesis of `createSignal`. In `EnableUnitFiles`, the `sendErrorReply` call for a missing unit file sits on one line that is too long for the limit. Both behave correctly. They just are not what the formatter produces, so any later run of it would mix this churn into unrelated edits.

The change is whitespace only. I break after `signal =` and continue the `createSignal` arguments on indented lines. I split `sendErrorReply` so its message sits under the first argument. I leave the strings, calls and control flow alone. Hand-tweaking only the single over-long line would be smaller, but it would leave the file out of step with the formatter and the same diff would come back later. The other sources the formatter touches get the same treatment, so the project ends up consistent. No new test is needed. The existing tests that use this fake should pass unchanged, and a second formatter run should leave the file as it is.